A CML molecule that gives only 3D coordinates is brought in as 3D geometry, unlike other 3D imports that are redrawn. It should instead be laid out afresh in 2D, keeping its stereo. Explicit hydrogens should fold into the hydrogen counts the file declared, and the user should get a note saying the drawing is new.

Today `layOutFrom3d` does everything in one step. It clears bond directions and stereo marks, reads all stereo from the 3D conformer with `assignStereochemistryFrom3D` while replacing what is there, then drops plain hydrogens and lays out with wedges. The CML builder can't use that as is. By the time it knows the mode is `ThreeD`, it has already set chiral tags from drawings and parities, and `perceiveStereoKeepingWedges` has run. Replacing those tags would throw away what the file stated, so only the double-bond geometry still needs reading from 3D. The CML builder also keeps per-atom hydrogen counts indexed by the original atom order, and removing hydrogens renumbers the atoms.

So I'm splitting the function. `readDoubleBondStereoFrom3d` reads only bond stereo and leaves chiral tags alone. `layOutKeepingStereo` drops hydrogens and lays out. Both it and `layOutFrom3d` now return, for each atom kept, its index before the layout. I'll record that index by tagging each atom with a temporary property before `removeHs` and clearing it afterwards. The CML caller then remaps its counts by that vector; where the file gave a count, it becomes the atom's total hydrogens after removal. Existing `layOutFrom3d` callers probably still need a look, since its return type changes. Tests should pin down that a 3D CML with a declared chiral centre keeps its tag, that E/Z survives the layout, and that given counts absorb the removed hydrogens on the right atoms.